The differenced-variance Hurst estimator gives no progress while it runs. On a long series its aggregation loop can take a while, and the overall progress indicator stays frozen during that time. Each aggregation level should move the progress along, the same way the other estimators are being made to do.

HurstVarDiferenciada runs over niv aggregation levels. For each level it calls VarianzaAgregada and stores the result in varianzas[j]. Nothing in that loop reports progress. The estimators next to it (HurstVarianza, T0IDC, the absolute moments, DFA) are all getting a scoped progress span for each level. The comparison driver then gives each method an equal share. So this estimator should not be the one that stalls the bar.

I'll use the same pattern: a scoped TramoProgreso over [j/niv, (j+1)/niv] at the top of each iteration, and the progress.h include. The span is built per iteration, so it closes when the loop moves on. That means no explicit Avance is needed at the level boundaries. Inside VarianzaAgregada, any finer reports or cancellation checks would fall inside the span, but I still need to check whether it makes any. Splitting by level count is a rough guide, because higher levels have fewer blocks; equal slices match the siblings and are good enough. A test should check that progress stays monotone and reaches 1 after the last level, and that the estimate does not change.